Today the program's arguments are read in several places: help and version here, the report and the JSON export/import commands elsewhere, and anything unrecognised is silently passed on to Qt. A typo like `--dasy 30` or `--apps` without `--report` just starts the widget or is quietly ignored. I want a single strict reading of the command line. An argument that is neither ours nor one of Qt's own options should be refused with a clear, translated message before the usage line. `--days` and `--months` must be exclusive and take a sensible whole number. Report-only options are refused without `--report`, and only one command may be given at a time.

Right now `cliParse` only recognises `--help`/`-h`, `--version`, and Qt's `-platform`/`-display` with either one or two dashes via `isQtOption`. It returns a `CliRequest` whose mode is Run, Help or Version. Everything else falls through untouched, because the header says options that are not ours are left to Qt. The report and JSON commands are read before this in separate code. So nothing checks the whole argument list, and nothing tells the user that an argument means nothing. The same file also holds `dispChoose`, the display-selection logic, which has nothing to do with parsing.

The fix I want is one pure function that reads the whole list once and returns everything the caller needs. That means a mode (widget, report, export, import, help, version, error), the report settings, a file for export/import, Qt's platform and display, and an error line. The code suggests the alternative of keeping the separate pre-readers and adding a leftover check here. But then each reader has to know what the others consume, and the rule "unknown is an error" can't be stated in one place. To stay strict while still letting Qt's own options through, I need the actual lists of Qt's flag options (reverse, nograb, dograb, sync) and value options (platform, display, style, geometry and the rest). Value options swallow the next argument. I'll keep platform and display, because the display check needs them.

Edge cases take most of the thought. `--export-json` takes an optional file. The next argument counts as the file only if it isn't one of our options or a Qt option, so `--export-json --json` doesn't eat `--json`. `--import-json` without a following argument is an error. Repeating `--report` is harmless. Any other mix of commands returns an error with an empty message, since the usage line already says what goes together. `--days`/`--months` must parse as an int from 1 to 100000; otherwise the message names the option. Seeing both options is its own error. `--days`, `--months`, `--apps` and `--json` set a report-only marker, and that marker is checked after the loop, so order doesn't matter. A Qt value option with nothing after it falls into the unrecognised branch rather than being silently dropped. Help and version still return immediately, but only if no earlier argument has already failed.

The error texts go through `i18n::translate`. That means the translation must be installed before `cliParse` runs, not after it as `appRun` does now. That ordering needs a look in whoever calls the parser.

`appRun` no longer parses. It receives the parsed command, so the help/version printing and the report/import/export dispatch move up to the caller. That dispatch is probably in the entry point, and the old ReportCommand/JsonCommands readers need to be retired or adapted to the new struct. The display logic leaves this file: `DisplaySetting`, `DisplayProbes` and `dispChoose` go out of the header, and `appRun` calls a session-level chooser from the display module with the command's platform and display. Tests that covered `dispChoose` through this header have to follow it there.

Tests should pin down several things. An unknown argument yields Error with its name in the message. `--days 0`, `--days 100001` and `--days abc` are refused, and `--report --days 30` gives count 30 with months false. `--days` together with `--months` is refused. `--apps` without `--report` is refused. `--report --export-json` is refused, while `--report --report` is allowed. `--export-json` with no file, or followed by an option, leaves the file empty. `--import-json` alone is an error. `-platform xcb` and `--display :1` are captured, `-reverse` passes through, and `-h` wins when it comes first.